Equation results render a division such as 3x/(x+1) as one flat line: a slash between the terms, with the brackets that only group the numerator or denominator left in place. The LaTeX and MathML outputs should set every division as a stacked fraction, with the top over the bottom, and drop brackets that only grouped a whole top or bottom. Brackets around a stacked fraction should grow to its height. Any other brackets should keep the line height. A text that cannot be read this way, such as "0=x/y" or a trailing "x/", should still appear as written.

Today every writer here (ToMathMLRow, ToWrappingMathML, ToMathMLLines, ToLatexMath) builds its output from ParseMathText. That parser yields only Letter, Operator, Fraction (mixed or simple numeric) and Group nodes. A "/" therefore stays an ordinary operator, and 3x/(x+1) comes out as 3x, a slash, and a bracketed group. MathMLBracket always emits stretchy="false". Its comment says why: stretched brackets get wide gaps in Chromium. So nothing ever grows.

The decision about what stacks belongs in the node model, not in each writer. The test table shows the rule is not local. 3x/4/y becomes \frac{3x}{4y}, 3x/4y reads as (3/4)xy, and 3%1,2$x/(x+1) folds the mixed number into \frac{7x}{2(x+1)}. Those come from reading terms, so I rely on a tree builder, MathNodes, that produces a new EMathKind::Stacked node. Its m_Children holds the top and m_Below the bottom. Every entry point here switches from ParseMathText to MathNodes. Exponent text is still parsed with ParseMathText inside the writers, and I leave that alone. The writers then only need to render the new kind. For MathML that is an mfrac of two mrows, and for LaTeX it is \frac{top}{bottom}.

Brackets that only grouped a whole part should go. I take it that the builder leaves such a part as a single Group with m_bBracketed false. MathMLPart and LatexPart unwrap exactly that case: one node, a Group, not bracketed, and no exponent. An exponent must block the unwrap, because (x+1)^3! as a bottom has to keep its brackets and its power. A bracketed group stays bracketed. For stretching, MathMLBracket gains a bStretchy flag that defaults to false, so existing callers keep the current look. A bracketed Group turns it on only when HoldsStacked(node.m_Children) is true, so (1/x) grows and (x+1) stays at line height. LaTeX already uses \left( \right, which sizes itself, so it needs no change there.

DisplayNodes decides line breaking in ToMathMLLines by comparing its length with nLineLength. It has to account for Stacked too. Writing it as "(top)/(bottom)" gives a measurable width close to the flat text. It is only measured, never shown, which the comment should say. SplitAtTerms now gets trees that may contain Stacked nodes. It probably treats them as opaque, but that still needs a check, as do MathMLPiece and the other term helpers.

Other consumers change alongside. The rich-text document moves its rendering into a shared RichMath that can return a block. So a row with a stacked result puts the label on its own paragraph. The Chromium render test's Typeset must now read a Stacked node as top then bottom rather than stripping markers from the raw text, because the stacked reading order differs.

Tests should pin down the updated 3x/(x+1) case and (1/x) with stretchy brackets. They should cover the LaTeX table of shapes: chained divisors, 3x/4y, mixed numbers with and without divisors, a negative fraction, a power of a quotient, nested stacking, a decimal, and the pass-through of 0=x/y and x/. A seeded random test should check that no letter or digit is lost or duplicated across the LaTeX output, whatever stacks.